The picture list only keeps controls for the rows near the scrolled position and hands them to other rows as the user scrolls. After scrolling away and back, or after Ctrl+Page Down, a row can still show another row's file name, Activate/Inactivate choice, nuclei figures, viable-percentage tooltip or bold caption. The current test checks only a few chosen rows, so these leftovers go unnoticed. Every row that has controls should always show its own result, with only the row currently shown in bold, and the test should cover all such rows, not a few.

The scroll test already checks that fewer than 40 rows hold controls and that the last row's "Do it" loads its picture and shows its figures. After scrolling it then checks single rows: row 0 has no bold caption, empty nuclei text and Activate checked; the row before the inactive one has Activate checked; the row before the last is not bold. Those checks only catch a leftover when it lands on one of those rows. A reused group box can keep its old title, its tooltip or its bold font on any other row, and the test would still pass.

I want one check that walks every element whose BG is set and compares it with form.results at the same index. The group box title must equal the result's file. act must match the result's active flag and inact must be its opposite, so a half-updated radio pair fails. The caption is bold only when the index equals form.shownRow(). nuctxt's text must equal TForm1::panelText for the ViableNuclei figure, and alivenuctxt's tooltip must equal figureText for PercentViable. I compare against the same formatting functions the form uses, so the test does not depend on number formatting. Rows without controls are skipped, because they have nothing to show. When a row fails, a qWarning with its index says which row is wrong, since QVERIFY alone only reports false.

I run this check after each scroll step: after scrolling far away, after coming back to the inactive row, after jumping to the maximum, and after the Ctrl+Page Down step over the inactive row. The general check replaces the three spot checks it covers (row 0's state, the row before the inactive one, the row before the last). The direct checks on the inactive row and the last row stay.

The form must give the test access to shownRow(), a static panelText, figureText and the results vector. This still needs a look, and any of them that are missing have to be added. If the check fails, the real fix is probably in the code that hands a row's controls to another row. That code must reset every field from the new row's result, not only the fields that differ.